The summary-line test for `dauer_ms` only checks that `std::stoll` parses the value and that it is not negative. It would still pass on input like "12abc" or a signed number. The test should require the field to be a whole number of milliseconds made only of digits, and it should not depend on how long the run takes.

Right now the test reads the `dauer_ms` field of the parsed summary line through `std::stoll` and expects the result to be at least zero. That is weaker than it looks. `stoll` skips leading whitespace, accepts a sign, and stops at the first character that is not a digit, so "7ms" or " +3" would pass. An empty field would throw instead of giving a clean failure. The real value is a duration decided by the machine, so asserting a range on it makes no sense.

I want to check the format and leave the magnitude alone. The test will require the field to be non-empty and to contain only the characters 0–9, checked with `find_first_not_of`. It will print the raw value when the check fails. This rules out signs, decimals, units and spaces, and it cannot fail because of timing. The other fields, such as `bytes`, keep their existing checks. The field count of 7 also stays as it is.